In this test file, the comment above the kHiddenPanelViews fixture reads poorly. It sits flush against the EngineName helper with no blank line between them. Its wording is also confusing: it says "a late link", which sounds like a single late report, when the point is that the view's later links get forwarded. The comment should describe the fixture clearly.

The kHiddenPanelViews fixture sets up two views. One is a Toolweb called Side with Parent=Drawer, a panel, and Forward=1 plus a Startpage. The other sits on the host window. The comment above it opens with "Views out of sight when the host shows" and then speaks of "a late link" going to the main view. That phrasing hints at the late-report scenario of the nearby StartPagesMeetNoScansAndAreNotForwardedWhenReportedLate test. Forward=1 is really about the view's later links in general, so the comment overstates how close the two are. The comment also runs straight on from the closing brace of EngineName, which makes it hard to tell where the helper ends and the fixture begins.

I am only rewording the comment and adding a blank line before it. The fixture's contents stay the same, so no test behaviour changes and nothing needs a new test. I am keeping the note that the hidden view's start page would be cancelled by its scan, because that is what the tests using this fixture probably rely on.